The switch on the seek origin in ResolveSeekTarget does not match the project's formatting style. Each short case spreads its assignment and break over separate lines, and that makes a trivial mapping look longer than it is. The cases should be written compactly to match the configured style, with no change to behaviour.

ResolveSeekTarget maps the origin to a base value. kSeekFromBeginning gives 0, kSeekFromCurrent gives current, kSeekFromEnd gives size, and any other value throws EMP3Error with the message "invalid seek origin N.". Each case takes three lines, and the default takes two. This looks like a formatter pass: short case labels collapse onto one line together with their statement and break. In another file, an empty constructor body in EFileOpenError is expanded the other way, which is probably the same formatter settings at work. I apply the formatter instead of restructuring by hand, for example by replacing the switch with a lookup, so the logic and the exception text stay exactly as they are.

Nothing semantic changes. The base values, the fall-through-free breaks, the error message, and the offset limit check after the switch all stay the same. Existing tests of seek resolution are enough. They should still cover each of the three origins and confirm that an unknown origin throws with the same message.